The embedded pictures of the keys, lamps and logo exist only at one density. On a screen with twice the pixel density they are blown up, so they look soft next to text and everything else that is drawn sharp. Every picture should also exist drawn fresh at twice the pixels, so high-density screens show real detail and not an enlargement. The plain pictures must keep working exactly as today. When a picture has no double, the program should fall back to the plain one. The --dump output should also let someone look at the doubles.

Right now the generator's RenderAll walks ImageList() and asks each entry to draw itself at entry.size. It rejects any drawing whose size differs from the listed size, because the forms depend on those sizes. WriteTable then emits a single table, kEmbeddedImages, and Dump writes one PNG per image plus a contact sheet. The drawing functions take only a logical size, so there is no way to ask for a finer picture. That is the root of the blur: the runtime has a single bitmap per name and nothing better to hand a 2x screen.

I don't want to upscale the existing output. A scaled copy carries no more detail than the plain image, which defeats the purpose. So the drawing functions get a scale argument. They keep drawing in logical coordinates and return an image with scale times the pixels each way, with its device pixel ratio set to the scale. RenderAll takes the scale too, and its size check becomes entry.size * scale, so a drawing that ignores the scale still fails loudly. main renders the collection twice, at 1 and at 2, into two vectors. Both vectors come from the same ImageList() walk, so they line up index by index.

For output, I could run the generator twice into two files. Instead I'll widen the writer to take a list of named tables and write them into one source. The generator then fills in kEmbeddedImages and kEmbeddedImages2x in a single pass, and the "leave the old file alone on failure" behaviour still covers everything at once. The declaration for the new table has to go into app/images/embeddedimage.h. Dump gets the doubles too and writes each one as <name>@2x.png next to the plain file. The contact sheet stays built from the plain images only, because mixing densities on one sheet would be confusing.

On the reading side, the image factory needs the second table. DoubleImage should tag its result with a device pixel ratio of 2. Pixmap should take a ratio and prefer the double above 1. When the double is missing it should fall back to the plain picture at ratio 1 rather than return nothing. An icon holding both pixmaps lets Qt pick per screen. Find should tolerate a null table, so a factory built without doubles still behaves.

Tests should pin several things. Every double should be exactly twice the plain size, have ratio 2, have the same logical size and the same format, and differ from the plain image scaled up. That last check proves the double was drawn anew. The icon should hand back the double's pixels at ratio 2 and the plain pixmap at ratio 1. And a name with no double should produce a null DoubleImage and a plain pixmap at ratio 1.